Every page ("bds", "ec2", "en2023") is hard-coded in several places: the floor file's page list, the sheet-name prefixes, the page-to-fields lookup, the check rules, and the help text. Adding a page means editing each of them, and they drift apart. The one page table should be the only place that knows the pages, including which checks each page offers.

The page table holds entries of id, label, sheet prefix, fields and a RowPage factory. Other code still keeps its own knowledge of the pages. The floor reader has its own kPages list of ids and a fixed ternary of "EC2-", "EN2023-" and "BDS-". pageFieldsNamed branches on the three ids. recordCheckOf with a page rejects "typed-perimeter" except on "bds", and it does not limit "calculate" by page at all. For callers to rely on the registry, each entry also needs to answer whether its page has a given check button. I give each entry a hasCheck built by hasCheckOf<Description>, which asks the page description's check(name) for a non-null answer. Asking the description keeps the answer from drifting away from the page itself, as a hand-kept list could. I also add a per-page boolean, false for bds and true for ec2 and en2023. What it means and who reads it still needs a look before I finish.

Then floor_file walks pages(). floorSheetName uses findPage and falls back to the first page when the id is unknown. Help and error texts build the "bds|ec2|en2023" list from pageIds. recordCheckOf passes every check except Calculate and TypedPerimeter straight through. For those two it needs a known page whose hasCheck accepts the name. Tests should pin down that typed-perimeter is rejected on ec2 and en2023 and accepted on bds. They should check what calculate does on each page, and that an unknown page gets nullopt for both checks. They should also check that sheet names keep the same prefixes as before, and that the help text lists all three ids.